In a single-player game on one machine, only Space and the mouse steer and fire player one. Player two's keys and controller do nothing, so a solo player can't use the keyboard arrows or a pad. Also, a fire press released before the next play frame reads the controls is lost. Make both work in play. Recordings made before this should replay exactly as they did. Network games should stay as they are.

Today the header declares a key ramp and key flag only for player two (p2acceleration, p2keydown). The fire controls are read straight off the key slots and g_themousebutton. Nothing lets a solo game hand player two's keys to player one. To fix this I add p1acceleration and p1keydown so player one gets its own ramp. I also add player_one_on_keys() and player_one_fire_held(), so every caller asks one place instead of repeating the "player1 && !player2" test and the slot checks. Because the behaviour changes, old recordings would replay differently. So I put both new behaviours behind a ControlRules struct, with keys_steer_player_one and taps_held defaulting to true. A replay of an older version outside a network game turns both off. A network game always turns keys_steer_player_one off, so the guest's keys stay player two's alone.

reset_player_state() has to reset the rules and the new ramp and flag, and its comment should say so. The state dump should carry the new fields so replays can be compared. Tests should pin down that a tap between two play frames counts as held for exactly one frame. They should also check that presses a menu already took don't reach play, and that Escape out of play forgets pending taps.